There is no way to fill a table defined in the application's ini file with sample records for trial runs, so test data has to be entered by hand. Scripts should be able to call FILLRANDOM on such a table with a record count and get plausible generated records.

Right now dbDynamic can create and open a table that the ini file defines, through Open, CreateDbf__ and CreateIndex__. Its script class in StaticClass exposes methods like OPEN and the codeblock compiler. Nothing appends data. The section named like the server already describes the table, so I plan to let it drive generation too. A new FillRandom(std::int64_t records) goes in its own file, random_fill.cpp, next to the ini-table code. It appends the given number of records. For each field the section lists, it takes the value class on that field's line: one of the class's values, a day range for DATE, a minute range for TIME, or with no class a random value that fits the field's type and size. FILLRANDOM wraps it: a non-numeric argument becomes 0, and it returns self so calls can be chained.

For edge cases, a count of 0 or less appends nothing. Logging and notifications are switched off while filling, and they probably need to be restored even if generation fails partway, so that needs care. Fields the section does not list are probably left empty, which I still need to confirm against the append path. A test should check the number of records appended and that DATE and TIME values fall inside their ranges. It should also check that class values come from the class, that untyped values fit the field size, and that a non-numeric or negative argument adds no records.